The MemoryHistory header comments leave callers guessing. They do not say what the tick value passed to Add means or how the minutes argument bounds each copy. They also do not say which points are kept when the buffer is too small. Callers need this documented precisely.

Today Add takes tickMs with no word on its origin. The copy functions only say "oldest first", return a count, stop at capacity, and that kTickPoints or minutes is always enough. A caller cannot tell whether minutes is clamped. When capacity runs short, it also cannot tell whether the oldest or the newest points survive. That matters for anyone sizing buffers or drawing a graph from the tail. I am documenting tickMs as the GetTickCount reading taken at the refresh tick. CopyTicks covers the last minutes, at most 10. CopyMinutes gives one entry per minute, at most a day. Both keep the newest points when truncating.

This is a comment-only change, so I need to check the implementation really clamps minutes to those limits and drops from the old end. If it does not, either the comment or the code is wrong. The growth-entry comment in the other header gets the same precision. A test should pin down three things. Both the tick and minute copies clamp oversized minutes. A small capacity returns the newest points in oldest-first order. The returned count never exceeds capacity.